The file layer can only write a file in one go, from a buffer that holds all of its content. Extracting large entries therefore means holding each one fully in memory. I want a way to write a file piece by piece and then set its modification time and attributes. It must replace an existing file only once everything has succeeded, and a write that fails or is abandoned must leave no partial file behind. This should work the same on Linux and Windows, and in the test fake.

Today the interface offers `WriteWholeFile`. It takes the complete data, and on POSIX it writes to a temporary name from `TemporaryBeside`, renames it over the target, and unlinks the temporary on failure. That gives the replace-or-nothing guarantee, but only for content already in memory. Nothing lets a caller stream bytes and then stamp time and attributes on the same handle. So I am adding a file object with `Write`, `SetTimesAndAttributes` and `Commit`, returned by a new `CreateOutputFile`. Destroying it without `Commit` gives the file up.

On POSIX, a new file is opened with `O_EXCL` so the open never goes through a link. An existing file is written beside under a temporary name and renamed at `Commit`. A directory at the path is refused with `EISDIR`, and a non-link file that fails `access(W_OK)` is refused, the way the platform would refuse it. For the mode I mask the Unix bits to 0777, which drops set-user-ID, set-group-ID and sticky. Without Unix bits I start from 0666 minus the umask and clear the write bits when the DOS read-only bit is set. A refused `fchmod` is ignored, but `futimens` failing is an error. On Windows, `SetFileInformationByHandle` sets the times first and the DOS bits second, and the second call may be refused. The destructor clears the attributes before deleting, so a read-only stamp cannot block the cleanup.

The fake collects bytes and stores them only at `Commit`, with failure points for create, append, stamp and commit. Tests should check three things. An existing file keeps its content until `Commit`. Abandoning the object leaves nothing. An injected failure reports the right `Error()`.